The Windows benchmarks have no shared way for a benchmark to repeat one of its measurements in a fresh copy of itself and collect the result. Some measurements only make sense in a clean process, for example anything touching process-wide usage or first-use cost. I'd like the benchmark program to be able to launch itself again with given arguments and read back what the child prints on standard output. When the child cannot be started, the caller should get an empty result.

The shared clock and summary helpers (NowMicros, Median, FitLine) only measure inside the current process. Any benchmark that wants a fresh process must spawn itself by hand. I'm adding a helper declared alongside these in the shared header. It takes an argument string and returns the child's standard output as a std::string. I need the header to include <string> for that.

To find the program I use GetModuleFileNameA into a MAX_PATH buffer, quote the path, and append the arguments. I use CreateProcessA rather than _popen or system because then no shell parses the command line. The child's stdout goes to an anonymous pipe created with inheritable handles. I clear inheritance on the read end so the child does not hold it. Stderr and stdin pass through from the parent, so the child's diagnostics stay visible.

The parent must close its copy of the write end right after CreateProcessA. Otherwise ReadFile never sees end of file and the read loop hangs. I drain the pipe before waiting on the process, because a child that fills the pipe buffer would block forever if I waited first. If CreatePipe or CreateProcessA fails, I return an empty string and still close the handles I own.

A test should check three things:
- a child that prints more than one 256-byte buffer comes back intact;
- a child that prints nothing gives an empty string;
- the call returns once the child exits.